When a `tune` worker process dies in the middle of a trial, for example because the system's out-of-memory killer picks it, the whole tune should not be lost. What is wanted is that the one trial it was running is recorded as a failed row, with a reason that says the worker process ended and by which signal. The remaining trials should still run to the end, the table should be written in full, and the run should exit 0. The standard-error summary should count that trial as failed. Long tunes should survive one lost process.

Today the signal tests in this file cover a user stopping `run --out` or `tune` with SIGINT or SIGTERM. They check the exit code, that no temporary file or worker is left behind, and what standard error says. Nothing covers a worker that is killed from outside while the parent keeps going. I still need to read the tune driver to see what it does when a worker's pipe hits end-of-file in the middle of a trial. It probably treats this as a fatal error for the whole tune, or it waits on a reply that never comes. In either case hours of trials are lost because of one process. The driver has to notice the lost worker and reap it so it can read the signal from the wait status. It then has to emit a row for that trial that states the cause and has empty result columns, and count it as failed in the summary. Finally it has to keep dispatching the remaining trials, either to a fresh worker or to the ones that are left, and still write the table.

The test must kill a worker while it holds a trial, not while it sits idle. An idle kill would be a different case and possibly no failed row at all. So the test watches `/proc/<pid>/wchan` for each child. A worker blocked on its pipe is waiting for work. I record each worker as first seen waiting and then seen working after that. I wait until both have reached that second state, because the given scene's trial runs alone at the start and I want to be past it. Then I pick a worker that is currently on its pipe and SIGSTOP it. The next batch hands it a trial and the parent waits on it. After half a second I SIGKILL it, so the trial it was given is the one that is lost. With 200 trials at `--jobs 2`, and a flock of 16 agents over 300 frames, there are enough batches left that the kill lands mid-run.

I chose this over killing at an arbitrary moment, which could hit a worker that is between trials, or hit it after the last trial. It is also better than a hook inside the program, because it exercises the real path a user sees. The wchan check is Linux-specific, which fits the rest of this file since it already relies on `/proc` and `childrenOf`.

The test then waits for the parent and pins down the outcome. The parent must exit normally with status 0. Standard error must contain ", 1 failed". The table must have 201 lines, which is presumably the header plus one row per trial, so no trial is dropped or duplicated. Exactly one line must carry "the worker process ended by signal 9", and that line must contain ",,,,,,false,", meaning empty measurements and a false success flag. Requiring exactly one failure also guards against the replacement or redistribution losing a second trial.

There are edge cases for the driver side. The kill might land while the parent is writing to the stopped worker's pipe rather than reading from it, so SIGPIPE or EPIPE must not take the parent down. The failed row must keep the column count of the others. The exit code stays 0 because a failed trial is a result, not a failure of the tune.